When a saved scan record, or the product stored for a scanned barcode, is damaged, History reports it to the error log again every time it lists that store. That means every opening of the screen, every search keystroke, and every filter or sort change. The log fills with repeats of one fault and real new problems get buried. Each damaged entry should be reported once, however many times History lists it, including across separate openings of the screen. The intact records around it should still be listed, and a barcode whose product is damaged should still appear, just without its product.

As I understand it, every listing History does, whether for a new HistoryScreenModel, a filter, a sort or a search, reads the ScanRecord and QrBarcodeProduct stores afresh. Each entry that fails to decode is sent to the error log on the spot. Nothing remembers that a given key was already reported, so the same truncated value produces a fresh error on every pass. The skipping itself seems right, because the other records do get listed. Only the reporting repeats.

I want to remember which damaged keys have already been reported and stay quiet about them afterwards. That memory has to outlive a single HistoryScreenModel, because the complaint is also about reopening the screen. It probably belongs with the store-reading layer, or somewhere else process-wide, rather than inside the model or bloc. I prefer this to two other options. Suppressing decode errors entirely would hide real faults. Deleting or quarantining the bad entry on first sight would throw away data the user might still recover, and History should not be mutating storage as a side effect of listing.

There are edge cases to handle. A damaged product must not drop its barcode record: the record stays listed and only the product is missing. Reports are keyed by store and key, so the same key name in two boxes is still reported separately. Memory from one damaged key must not mute a different key that gets damaged later.

The test should use a running screen, damage first a record ("s-apple") and then a barcode's product ("s-food") by truncating the stored value with a raw SQL update, and clear the log before each case. It then opens the model twice, toggles the filter, changes the sort through the sheet, types a search and cancels it, and reopens. At the end the log should hold exactly one error, naming the damaged key, and the reopened list should count 3. In the product case the record damaged earlier is still damaged, so the check also shows that an already reported record stays silent across cases.